When a learner falls back to a practice drill after failing a word-problem round, the drill always uses levels 1 to 4. A learner whose addition level is 5, 8 or higher therefore practises sums far easier than their level. Addition and subtraction drills should use the learner's real level, as long as the numbers still fit a 16-bit word. Multiplication and division have tables only for levels 1 to 4, so they should stay there.

Right now the helper `drill_level(w)` takes the stored level from `tally_of(w).level` and clamps it with `lesson_level(..., 1, 4)` before calling `four_operation_drill`. It does this the same way for the addition fallback in `add_and_subtract` and for the multiply and divide fallbacks. The clamp is only right for the multiplication and division tables. For addition it throws away the learner's real level. The menu drills and `unscored_drill` elsewhere have the same clamp, so the fix should live in one shared place and not be repeated at each call site.

My plan is to make the stored word only mean a level. `drill_level_of` turns the unsigned word into a level, with 65535 becoming `INT16_MAX` and no longer -1. Each operation then clamps that level itself inside the drill. That clamp is `drill_level(level, operation)`: addition is capped at the highest level whose sums fit 16 bits, subtraction at its own cap, and the tables at 1 to 4. Since that name now belongs to the shared function, I rename the local helper here to `level_word`.

Tests should pin down these edges. A level of 0 or below counts as 1. Addition at 2731 and at `INT16_MAX` is worked at 2730, and subtraction at 3277 at 3276. Multiplication at 5 and division at 9 are worked at 4. Sums at the largest level must never wrap around.